In the outing log form, the date field and the place box do not take input the way people naturally type it. A date typed straight through as written, such as "2026-11-01", "2025-3-7" or "20261224", should come out as that date. A place typed as part of its name, in any letter case, such as "usa (BOSTON)", should pick the matching stored place. Text that matches no place should leave the outing with no place. Today, typing is awkward and easy to get wrong.

The outing dialog, dlgLogOuting, has a QDateEdit named dtpDate and an editable QComboBox named cboPlace. Whatever comes out of form.Value().record is the raw place record. I need a date typed as year, month and day, starting in the year section, to come out right. That has to hold with the separators, with single-digit month and day, and with all eight digits run together. With the stock section-by-section editing, a typed separator or a short month probably does not move to the next section the way a user expects. So I will look at how the date edit's display format and key handling are set up in the dialog, and make the sections advance on a separator or once they are full. For the place, the record chosen from the edit text should come from a case-insensitive match on part of the displayed name, not from the current index alone. When nothing matches, such as "Atlantis", the result must be an empty record rather than a stale selection.

The test builds the form with PlaceRecord(0) and PlaceRecord(4). It resets the date to 2020-01-15 before each case, selects the year section, and types with QTest::keyClicks, which needs the QTest include. It then checks date(). For places it calls setEditText and compares Value().record. That pins down the three date shapes, a mixed-case partial match, an exact match, and the no-match case.